The rounding routines now report the trailing zeros of a kept integer as a separate count in LongRoundedDigits instead of folding them into q. PlaceRounded still writes q as exactly c digits. It must produce the same correct c-digit text for every count of zeros.

PlaceRounded calls PrepareWorkspace for c places and then writes rounded.q as c digits with WriteDigits128. That is right only while q carries every digit, zeros included. RoundDigitsInteger now returns {whole, x0, c - x0} and no longer multiplies by a power of ten, so q has only c - zeros digits. Writing it as c digits would pad the wrong end. I will have the workspace supply the zeros by filling all of it with '0' first, passing 0 to PrepareWorkspace. Then I write only c - zeros digits over the front. This matches the integer generator, which now fills c zeros with FillShort before writing the digits. The fill's branching then depends on the workspace size, not on the number's length. Trimming zeros off q afterwards would bring that dependence back.

The comment allows zeros of -1: q then has c + 1 digits, and its last digit, a zero, lands just past position c. So I assert that zeros is in [-1, c) and that the workspace holds c + 2 bytes. Callers' workspace sizes still need a look. Tests should check an integer far shorter than c, a zeros of 0, and the -1 case, all against the harness's string of q followed by the zeros.